Looking up the first grid present among several alternative names only works for exactly three or four names. Callers that need two are padding the list with a dummy name ("ungueltiger_Name"), and that name then shows up in the "none found" error (code 33). I want this lookup to take any number of names. The error should list only the real alternatives, and a single name should behave exactly like the plain required-grid lookup.

Today RequireOneOf3Grids and RequireOneOf4Grids each loop over a fixed initializer list. Each returns the first ScanForGrid index above zero. Otherwise each builds its own "a, b or c" / "a, b, c or d" text and calls NoneOfGridsFound. Because the arity is fixed, the snow and interception code pass "ungueltiger_Name" as filler, and the failure message then names a grid nobody can supply. The infiltration code picks between two hand-written orderings of three names. I'm moving the water-input choice into a shared helper, and it needs to require a variable-length, ordered list. So I'll write one routine taking a span of string_views and make the 3- and 4-name functions thin wrappers over a local array.

The message logic joins the names with ", ", but puts " or " before the last one. That way two names read "a or b", and the old three- and four-name texts stay the same. With exactly one name I delegate to RequireGrid rather than scanning, so the error entry matches the ordinary missing-grid case. An empty span is a programming error, so I assert on it. The routine ends in NoneOfGridsFound with no return, as the old functions did, so that call probably never returns.

Tests should pin down a few things. Order should win when several names exist. The error text for two and four names should come out as described. A single name should behave like RequireGrid.